The query and statistics forms default their date range to today, but that default only catches up with the calendar when a form is shown. A form left open, or switched away from and back to on a later day, keeps yesterday's dates. It should pick up the new day whenever the user comes back to it.

Tjxcylform refreshes its untouched date period in FormShow by calling FToday.Refresh(). FormShow fires only when the form becomes visible, so a form that stays open across midnight never moves its default period. Switching back to it from another window does not move it either. Several sibling forms have the same problem: Trbform, Trkcxform, Txmxhtjform, Typxhtjform, Tqhsxcxform and Tsfcxform. Tqhsxcxform's default is a limit a year from the day rather than a period, but it fails the same way.

I'll move the refresh to FormActivate, which fires when the form is shown and also each time it regains focus. I could keep FormShow and add FormActivate, but activation probably covers showing too, so one handler is enough. Refresh is meant to leave a period the user has changed alone, so running it repeatedly should be harmless. I also have to rename the declarations in each header and the DeclareProperties registrations, and check that the form definitions bind OnActivate rather than OnShow. One other form keeps its FormShow and gains a FormActivate alongside it. A test should activate a form after the clock has passed midnight and expect today's dates, and should confirm that a period the user edited survives reactivation.